Dragging the colour note by its header jitters or lags: the window jumps around instead of staying under the pointer. While the note is being dragged, the point that was grabbed should stay under the cursor at every step, even when mouse-motion events pile up.

At present mouseMoveEvent converts event->position() through contentPoint and passes that to Event_MouseDrag. That position is relative to the window as it was placed when the event was queued. The header handler moves the window on each drag step. When several motion events are already queued, the later ones carry local coordinates measured from the old placement, and the handler reads them against the new one. The offset gets counted twice, and the note jumps. The pointer's global position does not depend on where the window sits, so I derive the drag point from globalPosition() minus m_left and m_top, which are the window's current Left and Top. That stays consistent after each move.

I keep the early return for !m_pressTaken and no buttons. I probably need to check that m_left and m_top are updated as soon as the handler moves the window, and that the old contentPoint did no extra offsetting (frame or margins) that the global path now skips. A test should send moves whose local positions are deliberately stale but whose global positions are correct. It should then assert that Left and Top keep the press point exactly under the pointer after each step.